Runs already report processor frequency and temperature, but package power draw never reaches the JSON output. That includes both the live per-tick record and the end-of-run sensor summary. Users comparing runs want to see how many watts the processors drew. They also want to know where that reading came from. Power should appear beside the existing sensor readings, and it should be null when it is unavailable.

Right now `Tick` serialises the latest sensor snapshot as mean and max frequency and temperature, plus the run summary's throttle events. `Sensors` serialises the run summary, ending with throttle events. Neither one carries power, even though `record.LastSensors.PackageWatts` and the summary's `MeanWatts`, `MaxWatts` and `PowerSource` are available to use. The CLI status line and the metrics exporter are getting watts too, so the JSON has to match them or it becomes the one place that lacks it. I'll add `powerW` to the tick and `powerMeanW`, `powerMaxW` and `powerSource` to the summary.

I'll run the numbers through the same `Json(Rounded(..., 10))` helper the temperature uses. That way absent values probably come out as null in the same way, and the rounding stays consistent. `PowerSource` is a string, not an optional, so I treat an empty one as null and don't emit an empty string. Tests should check that a summary with no power data serialises all three fields as null. With data, the values should be rounded to the same precision as temperature, and the source string should pass through unchanged.